The main window's timer ids are scattered as bare numbers across the coordinator header, the snap assist watch, the shell's message handling, start-up and shutdown. The shell keeps a hand-written comment listing which ids belong to the Coordinator, and some ids are repeated in several files. This makes a clash easy to introduce and hard to notice. The ids should be declared in one place that every owner uses. "Not yet built" notices should be logged once each, the same way in the shell and the coordinator.

Today the coordinator header hard-codes 1 for the drag tick, 2 for place, 4 for refresh and 8 for upkeep. SnapAssistWatch defines 3. The shell's message handling declares 5, 6 and 50 in its own anonymous namespace. Start-up and shutdown each repeat 5 and 50. OnTimer's default branch carries a comment naming "1, 2, 3, 4, 6 and 8" as the Coordinator's, and that comment goes stale the moment any id changes. I want a single timer list for the main window that the coordinator, SnapAssistWatch and the shell all refer to. I'll keep the coordinator's existing constant names as aliases so its callers don't change. The default branch then just says the rest go to the Coordinator, which already ignores ids it doesn't know. The composition-settle case label can go away because it only fell through to default anyway.

The dedup of "not yet built" messages is the second piece. The coordinator keeps a std::set of names it has logged, and the shell has its own NotBuilt. I'll move both onto one small log type that notes each name once, and the shell will no longer need <set>.

The update check's condition changes from "at least 86401 seconds" to "more than a day in seconds". For integer seconds that is the same threshold, so behaviour stays equal, and the constant moves next to its use.

A test should confirm that every id is distinct and that each tick still reaches the same handler as before. It should also check that the update check doesn't fire at exactly one day but does fire one second later.